If a process forks while engine work is running without the GIL, the child inherits the parent's count of running work. Finalisation in the child then waits forever at exit for work that does not exist there. A forked child should start with no running work and exit normally.

Today engine_work_started and engine_work_ended track how much engine work is in flight. wait_for_engine_work_at_exit, which is called once per module definition, makes the end of interpreter finalisation block until that count reaches zero. This matters because the engine's static tables and caches are destroyed right after finalisation. After fork, only the forking thread exists in the child, but the tracking state is copied as it was. Any work that was running in another parent thread leaves a nonzero count in the child that nothing will ever decrement, so the child hangs at exit. The lock or condition variable may also have been held by a thread that no longer exists.

The simplest place to fix this is the same registration function. Alongside the exit hook, it can install an after-fork-in-child handler, probably via pthread_atfork or os.register_at_fork. That handler resets the state: zero work running, and a freshly constructed mutex and condition, so the child never touches state a vanished thread may have locked. Registration should still happen only once even though the function runs per module definition. The header comments need to say the child starts with no work. A test should fork while work is blocked in another thread and check that the child exits promptly.